The save dump's per-dungeon treasureState can come out wrong or crash. Its "kind" list is filled through a reference that goes stale once "counter" is added to the same object. Dumps should be correct, and the lifetime of the reference returned by Put/Append should be stated.

Put returns a reference into the object's entries vector, and Append returns one into the list's items. In Dungeon, kinds is taken from Put(item, "kind", ...). The next Put(item, "counter", ...) can reallocate item.entries, so every Append(kinds, ...) in the loop may write through a dangling reference. I will build kinds and counters as locals, fill them, and only then move them into the new item. Calling reserve is the other option, but it is fragile and hides the rule. So I will write the rule into the header comment: a returned reference holds until the next item is added to the same object or list. Other call sites that keep a reference across a later Put or Append still need a look.

While I am here, I will replace entries, a vector of pair<string, DumpNode>, with parallel items and keys. Naming a pair that holds the still-incomplete DumpNode is probably not guaranteed to compile, whereas vector<DumpNode> is allowed. The two vectors must stay the same length, so Put pushes to both. Inline, Block and Json have to index keys[i] and items[i], and the utility include moves to the .cc files. A test should dump a dungeon with several treasures, check the kind and counter values in order, and ideally run under a sanitizer.